The line band used to build the LSF does not take each line once. One line and two lines give the same LSF. Three lines double it. The peak row is counted twice, and an outer row is left out. For a spot that is not separable, the measured MTF then comes out wrong. The band should sum L distinct lines around the peak row, and the selftest should catch any relapse.

Today's tests spell out how bandSum behaves on a table where each row holds a distinct power of ten. L = 2 returns only the peak row. L = 3 returns the peak row twice. L = 4 takes rows 3, 4, 4, and L = 5 takes rows 3, 4, 4, 5. The peak row is counted twice and the band is one line short. The wanted rule is the peak row, then L div 2 rows on one side and L − 1 − L div 2 on the other, each row once. Along Y it is mirrored, with the longer side to the right. So L = 24 now reaches max − 12 .. max + 11, and the bound check that refuses small tables has to follow.

The existing selftest cases could not catch this. A separable Gaussian spot gives every row the same profile up to scale, so any weighting of rows gives the same normalised MTF. I am adding a spot exp(−r/b) with b = 1.5 px, which is not separable. Its LSF-based MTF along one axis is (1 + (2πbf)²)^(−3/2), and that holds only if each line enters once. I run it with 24 lines along X. I check at every 8th frequency bin up to a quarter of the spectrum, with a tolerance of 0.015. Alongside this, the window test should check RawLsf against a direct sum of rows MaxRow − L div 2 .. MaxRow + (L − 1 − L div 2) for L = 1, 2, 3 and 24. The BandSum unit tests also need their expected values redone.